The meal plan window draws meals with no regard for what was cooked lately or what is already at home. The same dishes come back soon after they were cooked, meals the stock already covers get no preference, and one unwanted meal can only be replaced by regenerating the whole plan. I want a way to leave out meals cooked within the last so many days, with an "off" setting. I want a choice to draw meals from what is at home first. I also want a way to redraw just the meal on the slot line the cursor is on.

Today the window's tests pin a layout built from two extra rows on top of the drawn window: 454 + 2 × 24 high, so 522 × 502. The group box is 116 + 2 × 24, sitting at (8, 330, 507, 164). After a resize to 622 × 602 it sits at (8, 430, 607, 164), and the text field at (8, 8, 607, 414). The tab order runs through the slot check boxes, no repeats and the people count. It then goes to the 5-day radio button and down the button column, ending at TlacitButton.

The new choices go into rows of their own below the people count, following the rows already there. One row holds the day-count spin box between its label and a closing "dní" label, at 64 + 3 × riadok. The other holds the from-home check box at 64 + 4 × riadok. I keep them out of a new column: the day count and the column of buttons already take the right side, and the tests pin the window's width. Growing by rows keeps every existing position where it is, so RanajkyCheckBox, VecereCheckBox, Dni7RadioButton and the text field keep their geometry. Only the height changes, by two more rows. The window becomes 522 × 550 and the group box 212 high. Since the group box keeps its height and its distance from the bottom, resizing to 622 × 650 puts it at (8, 430, 607, 212). The text field again takes the extra 100 in each direction.

The tab order must follow reading order. The skip-days spin box and the from-home check box come right after the people count, before the day radio buttons. The redraw button comes last, after the print button, at the end of the button column. The spin box's zero reads "vypnuté", so zero means nothing is left out. The redraw button should be enabled only while the cursor is on a slot line, and it should leave the rest of the text as it is. Both new settings also have to be saved and restored with the others in the main window. The meal list gains a tooltip with the last-cooked day, which the recipe window tests check.

In this test file, I extend the tab-order list in that order. I update the size and anchor expectations to the four-row figures, and I change the resize target so the step is still 100 in each direction. The comment over the sizes should name all four added rows.